A straightness file whose reading counts disagree with its MP count is silently rewritten on load today. The counts are forced to the MP count and everything past them is blanked, so opening and saving an unedited file changes it. An old distance-meter file also loses the count it was measured with. The counts should stay as the file holds them, and what lies past them should be written back untouched. The user should hear only of readings counted past the line. Separately, picking a FIFO, a folder or a link loop as the file can leave the program waiting; it should be refused at once with the usual load message.

Today g_SatzPruefen looks at each axis's count in Werte[0]. It notes whether any non-empty value lies between the MP count n and that count, then sets the count to n and fills everything after n with LeerWert. g_SatzKonvertieren goes further for old layouts: the X count rules the Y values and the positions, up to the MP count where that is higher. The result is that a record never leaves the loader as the file held it. A count of 251 on a 12-MP line becomes 12, and a count below the MP count is raised. That is why a save without any edit rewrites bytes, and why the test table has the Angeglichen and Gesetzt outcomes at all.

I want the counts kept. They already decide what counts as a reading (the comment will point to core/messwerte.h), so the record does not need clamping for display or evaluation. The one case worth a message is a reading counted past the line, because it is never shown. So I drop the assignment and the fill in g_SatzPruefen, keep the kor.zaehler detection, and make the loop read-only. The conversion of old layouts should likewise carry the record whole.

I considered keeping the clamp and storing the original bytes for writing back. That would leave two versions of the record to keep in step. Trusting the counts is simpler, but the evaluation code must then respect them. g_AbweichungBerechnen should give d[0] equal to the count and LeerWert past it, which the old disto test will check. The parallelism side is getting the same treatment.

Several edge cases need care. A count below the MP count, such as Y 5 or X 11.5, now loads with no message beyond the version question. A count above the MP count with a value behind the line, or AnzMPs 11 against a count of 12, reports message 8649 under title 8020. Counts of 252, -1, NaN and 1e300 stay refused. In the raw-bytes check at the end of the table, "count equals AnzMPs" no longer holds. The invariant becomes that each count lies between 0 and 251.

In the table test, Erwartung shrinks to Geladen, Korrigiert, Gemeldet and Abgelehnt. The Geladen and Gemeldet cases check the record whole. For a current file, g_SatzBytes must equal the file bytes exactly. For an old one, both counts and every X value up to the layout's n must match the source. The old disto test is renamed and expects the X and Y counts to stay at 8. The readings and positions 1 to 12 still come over, and the deviations beyond 8 are empty.

For non-regular files, the loader opens the path directly with QFile today, so a FIFO blocks until a writer appears. I will read through a shared core reading helper that refuses anything that is not a regular file before opening it; whether it covers every case still needs a look. The new test loops over every kind the test support can create: FIFO, folder and link loop. For each, g_DateiLaden must return Abgelehnt and g_DateiKonvertieren must return false. The FIFO guard must report that it was never woken, and the record must be unchanged. Exactly one Exclamation box should appear, its title containing "(g_DateiLaden): " and its text starting with DicText(1101) followed by CRLF.